Two behaviours of the terminal UI are not covered by the end-to-end tests. First, pressing Esc straight after opening the setup window (Alt-S) and typing into a field should close the window without applying anything, so the status line still shows the old size. Second, when the host drops the connection, the status line should switch to "not connected" with the current size. Both are visible to users and should be pinned so they cannot quietly regress.

The existing tmux-driven test for the message box and setup window checks that, before the hot key is answered, the status line at row 14 reads "connected | 31x12" and that Ctrl-P sends rows and columns. Nothing checks cancelling the setup window. I want to open it with M-s, wait for the empty "COLS: [   ]" field, type "4" and then Escape right away. After that I wait until "COLS:" is gone from the pane and check that the status line still says "connected | 31x12", which proves the half-typed 4 was dropped. The point of sending Escape at once is that a lone Esc byte looks like the start of an escape sequence. The input parser probably has to tell a bare Esc from a prefix, likely with a timeout or on end of input. That parsing may need work in other files, which I still have to look at.

For disconnection, the too-small-terminal test already has a live host and a 20x16 pane. After the "User:ok" check I call s.host().Close() and wait for "not connected | 20x16". That shows the UI notices the peer closing and redraws the status line instead of hanging or exiting. The signal-ending part of the test that follows keeps working, since the UI should stay running after losing the host.